The employee registry has no place to record an employee's CPF. There is a PIS field, but no CPF. We want a CPF field on the employee form, placed right beside PIS on the same row. It should be typed with the usual mask (dots and dash shown) while only the eleven digits are stored. A save must be refused if the CPF is not a valid number, or if another employee already has it. A save must also be refused if the dismissal date is before the admission date. Each refusal shows a clear message and puts focus on the offending field.

Right now, TDmCadastro::declareFields registers a fixed list of columns on tbFuncionario and tbFuncionarioProcura, the first ending with PIS and Hab_HorTab and the second with DuntSab. Only PIS, the date fields and Cracha get masks or display formats. The table schema, the save checks and the form all change elsewhere: the Funcionario table gets a "CPF String(11)" column and an inCPF index, and EmployeeField gains Cpf and Rescisao. The data module therefore has to declare "CPF" on both cursors. If it doesn't, the field lookups by name on tbFuncionario["CPF"] and the search cursor fail.

On tbFuncionario I add "CPF" to the name list and give it an edit mask. I don't want to repeat a mask string literal inline the way PIS does. Instead, I take a shared kCpfMask from registry/RegistryRules.h, which means adding that include. That keeps the mask in one place next to the CPF rules, so the data module and whatever formats or validates CPFs elsewhere can't drift apart. The mask has to keep the literals out of the stored value, because the rules treat cpf as digits only. The column is also only 11 characters wide. tbFuncionarioProcura gets "CPF" appended too, so the search cursor has the CPF column as well.

A test should pin down the following. Typing "12345678900" into the CPF edit shows "123.456.789-00" while the field holds the bare digits. A partially typed CPF keeps just the typed digits and is rejected as invalid. An invalid CPF or a duplicate CPF leaves the cursor in Insert with focus on the CPF edit. A valid CPF saves and displays masked. A dismissal date before admission is refused before the PIS and CPF checks run.